The workspace code still carries names taken from the old form designer, such as status "panels", lvwItems, IdHTTP1 and button-click handlers, and the page fetcher sits under net/ even though it works on the workspace. Rename these so the terminal commands and tests read as plain workspace calls.

The fetch command includes net/PageFetcher.h, calls FetchPage with context.Ws, and then writes the status text to the error stream. It reads that text through MainStatusPanel(). The "Panel" name refers to a status-bar widget, but the workspace only keeps a string and returns mainStatus_. The same holds for MainKeywordPanel and SecondStatusPanel. I am renaming them to MainStatusText, MainKeywordStatusText and SecondStatusText. FetchPage takes the Workspace, so the fetcher moves under workspace/ and the include becomes workspace/PageFetcher.h.

This file's behaviour stays as it is. It still writes the page to Out, flushes, writes the status and a newline to Err, and returns ExitOk or ExitFailed depending on fetched. The command files, the standin and gather-data tests, and the Workspace header all have to change together with the renamed fields (table, gauge, http) and handlers. The existing tests only need to compile and pass as before. For example, a failed fetch still has to leave ConnectionErrorText in MainStatusText.